Running headless with keys piped into standard input has three gaps. Bytes a script or paste may send, such as a very long "ESC [" run or key codes that are cut short, should never stop later keys: K*999 must still end the program. When standard input ends, the program runs on silently; it should say so once on standard error and tell how to end it (Ctrl-C, or kill with its pid). The quandrix hardware test program shows nothing without a display; it should print its screen's text as it changes, so a script can see the menu, questions and results.

Key input and the screen text each have unit tests for their own rules. The KeyInput tests cover overlong escapes, an escape behind a full queue, and the end-of-input notice being due once after a delay. The quandrix tests cover the rows of text and the rows that changed. None of them run the real programs from a pipe, though, and that is where a user meets these problems. So I am adding end-to-end cases to the headless echo suite. They start the program as a child, write into its key pipe and read what it prints.

For the escape case I send "ESC [" followed by 62 digits. Then come forty codes that alternate between one ending in a letter (K*12y) and one cut short by another K* (K*1K*9), then a trailing K*, a 300 ms pause, and K*999. The pause makes sure a half-typed code waiting across reads does not hold later keys. The pass condition is that the child exits with status 1 within the limit. The output must also never contain "GIVE DESTINATION MEMORY". That proves none of the cut K*12 codes was taken as STORE. If the child does not end, the failure message carries the first part of the output so the cause can be read.

For the end of input I close the key pipe after "MESSAGE: " appears. Then I wait for one exact line on standard error: "bravinox: keys from standard input ended; the program runs on until Ctrl-C or kill <pid>". After that I wait one more second and check that the line's first and last positions are equal, so it was said only once. A waitpid with WNOHANG must also return 0, since closing input must not end the program. The notice comes after a delay and not at once. The KeyInput test explains why: a K*999 just typed may be ending the program, and the notice should not race it. This needs start_headless_console to accept a path for standard error. That helper probably has to grow that parameter, which still needs a look.

For quandrix the suite uses a fork and exec of its own, because the program is separate. It is guarded by BRAVINOX_QUANDRIX, so the build has to define that as the binary's path. I hard-link the binary into the test folder and copy it if linking fails. The child gets the pipe as standard input and output redirected to the output file. Its environment sets BRAVINOX_HEADLESS, turns off sACN and MIDI, and points BRAVINOX_MACHINE at the programdir's machine.txt, found relative to the test data.

The script follows the same path as the screen-text unit test. The menu header and the Q=QUIT row appear first. Typing C gives "CHECKING CONFIGURATION" and the linkcard question, and typing Y gives "TEST OK" and the press-any-key row. A space brings the menu back with "OK " before the C item, and Q quits with status 1, which matches quit_quandrix calling exit_program(1). Each expected row but the press-any-key row is matched with its "SCREEN: " prefix and, where it ends the row, its newline, so a partial row does not pass.

Printing only the changed rows, at most every 100 ms and before plain delays, keeps the output readable. It also means a question is on screen before the program sits waiting for its answer. Printing the whole screen each time would bury the changes. All waits but the last waitpid for quandrix are bounded by kLimit or by wait_for. The child is cleared after it is reaped, so teardown does not kill a reused pid.